While a Cut is pending, edits made in the channel form to a TV channel land in a working copy rather than the committed table. A save writes the committed table, so those edits are lost. Field edits should persist during a pending cut, for both TV and radio channels.

Today channelUsesWorking sends TV edits to the working table whenever cutPending is set, and radio edits to it only for a pending New or sort. That rule assumes a cut keeps TV rows in a working copy. The new cut model works differently. holdChannel records the channel and changes no table until Paste moves it. New and Delete are refused meanwhile, and Paste is offered only in the held channel's own list. So the committed tables stay the ones a save writes. I'll reduce the rule to newRecordPending or sortPending and ignore the kind, and update the header comment to match. Keeping a special TV case would leave edits in a copy that is never written.

The test should pin down that, with only cutPending set, commitChannelFields for both TV and radio writes the name into db.channels(kind). The sort-pending part of the test stays unchanged. The working-table behaviour under a pending New or sort still needs to hold, and that part of the test covers it.